This test file doesn't follow the project's formatting rules. Standard-library headers should come before the gtest block, separated by a blank line, and the size table in the index-array test should be column-aligned. Fixing it keeps the tree clean under the formatter check and keeps unrelated whitespace noise out of future reviews.

Right now the test includes gtest before <vector>, and the spacing in the table of bits-per-index and expected byte counts is uneven. The other files in this sweep show the style the formatter wants. System headers come first, third-party headers like Qt and gtest follow in their own block, lines wrap at the column limit, and short function bodies are joined onto one line. Trailing comments are aligned with two spaces before the slashes. I am applying that same style here rather than hand-tuning the file, so a formatter run stays idempotent.

Nothing about behaviour changes. The pairs in the bpiKey table keep their values and order, and only the padding after the {5, 2736} and {6, 3280} entries grows so the columns line up with the second row. The test itself is the check: it should still pass unchanged, and the formatter should report no further edits to this file.